Member variables of the scene object class, and of the random particle system implementation, use snake_case with a trailing underscore (resource_name_, in_scene_, transform_dirty_, scale_x_, no_autostart_, sys_x_ and so on). Nearby parameters and locals already use camelCase, such as the noAutostart constructor argument. The class members should follow one camelCase-with-trailing-underscore style so the code reads consistently and new code has a clear convention to follow. Behaviour must not change. Public accessor names and the script-facing property keys ("scale_x", "blur_radius", "anim_tag", "inputrect_x", …) must stay exactly as they are.

Right now vK_Object stores its state in snake_case members: resource_name_, in_scene_, update_children_, input_children_, draw_children_, blur_radius_, attach_type_, input_rect_enabled_, crop_rect_enabled_, input_rect_, crop_rect_, scale_x_, scale_y_, drag_x_/drag_y_/drag_z_, user_data_, transform_dirty_ and anim_tag_. Single-word members like x_, angle_, active_, loaded_ and parent_ are already consistent under either style. The particle system implementation has the same pattern with no_autostart_, total_time_, first_draw_done_ and sys_x_/sys_y_. The mismatch is visible inside single expressions, for example the noAutostart parameter initialising no_autostart_. That inconsistency is the whole motivation. Nothing is functionally wrong.

I want a purely mechanical rename to camelCase with the trailing underscore kept: resourceName_, inScene_, transformDirty_, scaleX_ and so on. Keeping the underscore matters because it is what separates members from locals and parameters. Dropping it would collide with parameters such as noAutostart in the particle system constructor. I am not introducing accessor shims or keeping old names alive through aliases. These are private or protected fields, so the compiler catches every stale use, and a clean rename is simpler than any transition layer.

Several things must deliberately stay untouched. The property table in the object properties source binds string keys like "scale_x", "attachtype", "anim_tag", "blur_radius", "inputrect_init" and "croprect_init" to member addresses through lambdas. Only the lambda bodies change. The keys are how scripts and data files address properties, so renaming them would break content. The same goes for the fields of the modifiers struct, modifiers_.scale_x and modifiers_.scale_y. Those belong to the animation modifiers type rather than to vK_Object's member set, and I leave them alone in this pass. Public getters and setters such as GetScaleX, GetAttachType, HasCropRect, IsInScene and GetAnimTag keep their names. Only their bodies change. The log format in DumpLine keeps its "res=%s" text and now reads resourceName_.

The rename has to reach every place the members are used. That means the method bodies in the object implementation, covering Reset, SetResourceName, Enter/LeaveScene and the tree variants, Update/Tick, SetAnimatedValues, the transform setters, ComputeLocalMatrix, ComputeDrawState, Draw, HitTest, InputTest and DumpLine. It also means the inline accessors in the header, the property-table lambdas, and the particle system's constructor, FinishLoad, Start, Stop and SetSystemPosition. Subclasses or friend code may touch these protected fields directly. That still needs a look across the project, and a full build will flag anything I miss.

The edge cases are about not altering logic while editing dense lines. The chained assignment in Reset (updateChildren_ = inputChildren_ = drawChildren_ = true), the attachType_ range check against 1 and 3, and the dirty-flag handling in ComputeDrawState must come out character-for-character equivalent apart from the names. The same holds for the crop rectangle scaling with std::hypot and the delta shift of particles in SetSystemPosition. I also need to check that no new name shadows an existing local or method.

For verification, the build itself is the main check. Beyond that, a test should pin down that setting properties by their string keys (for example "scale_x", "attachtype", "inputrect_w") still lands in the right fields and reads back through the getters. Another should confirm that Reset restores the same defaults. A third should check that the particle system still autostarts unless told otherwise and keeps particles offset correctly when the system position moves.